Saving a file today truncates it in place and then writes the new bytes. If the write fails partway, for example because the disk is full or the process is killed, the user is left with a damaged or empty file and no way back. Opening a FIFO or device by mistake can also hang the program. I want every save, and the backup copy made before it, to leave the old file whole unless the new content is completely in place. A save through a symlink should update the file the link points to and keep the link. Special files should be refused with a clear Turkish message. When a save fails, the message should say that the file was not changed.

Right now `writewhole` opens the target with `std::ios::trunc`, checks the open, writes, closes, and only then checks the stream again. Any failure after the open therefore destroys what was there. `keepbackup` reads the file through an `ifstream` and writes the `.bak` with that same `writewhole`, so even the backup can end up half-written. `checkwritable` probes by opening the file in append mode. That probably creates an empty file when none exists, and on a FIFO the open can block. The root problem is that the destination is the scratch space.

I'll write the whole content to a new file next to the destination, named with `.yeni` appended. Only when that file is complete do I put it in the destination's place through the platform's file replacement. If anything fails before that step, I delete the new file and rethrow. The destination is then untouched, and `leftasitwas` adds a line saying so to the failure. Writing into a temp directory instead would not work well: a rename across file systems is not a replacement. Keeping the new file beside the target keeps both on the same volume. Before writing, I remove any `.yeni` left behind by a run that never finished.

Symlinks need care. Replacing the link path would turn the link into a plain file, so `linktarget` resolves the link with `canonical` and the new file is built beside the real target. If resolution fails, for example with a dangling link, it falls back to the given path. The new file borrows its access from a "likefile". For the backup that is the original file, so the `.bak` gets the original's access rather than a default. Special files (devices, FIFOs, sockets) are refused up front through `platform::lookat`, before anything opens them. The refusal uses `invalid_argument`, and `writereason` gets a Turkish wording for that error. `checkwritable` now only probes existing regular files. A missing file is simply created by the replacement, and the probe no longer leaves an empty file behind.

Some callers need to edit a file rather than hand over finished bytes, probably the profile routines that change one key in place. For them I add `rewrite`. It reads the current content, copies it into the new file, lets a callback change that copy, flushes it, and then swaps it in. If the callback throws, the new file is deleted and the original stays as it was. The `.bak` is now also written this new way, which replaces an older backup directly rather than relying on the file system's copy, as the old comment on `keepbackup` required.

Outside this file, the header has to declare `leftasitwas`, `newfilefor` and `rewrite`, along with `writefailure` and `writereason`, which the settings encoding code now calls. That code now asks `settingsfileproblem` first, reads through `platform::readwhole`, and wraps a failed backup in `leftasitwas`. The platform pieces this relies on (`writenew`, `replacefile`, `flushfile`, `removefile`, `readwhole`) need a look to confirm how each reports its errors.

Tests should pin down the following:
- A write that fails, such as on a read-only or full target, leaves the original bytes intact, leaves no `.yeni` behind, and the message ends with the "değiştirilmedi" line.
- A stale `.yeni` is cleared before writing.
- A symlink stays a symlink and its target gets the new content.
- A FIFO is refused at once, without blocking, with the new message.
- An existing `.bak` is replaced.
- An edit callback that throws leaves the file unchanged.